After an Excel export, the workbook is supposed to open in the user's desktop program. The startup code opens it through Qt's desktop URL opener directly. Opening should go through the shared platform desktop opener instead, so that the data form can report reliably whether a program actually opened the file.

During startup, CreateStartupObjects installs TDataForm::openDocument as a lambda. The lambda wraps the path with QUrl::fromLocalFile and passes it to QDesktopServices::openUrl. ToExelClick now uses that boolean to choose its message: an information box when a program opened the workbook, a warning that no program could be started when none did. So the result has to be accurate. Qt's openUrl probably reports only whether the opener could be launched, not whether anything opened the file. The platform layer has a desktop_open header, and platform::OpenWithDesktop probably gives a truer answer. Opening files is a platform matter, so routing the call there keeps it in one place instead of inline in startup code.

I am keeping the hook itself, rather than letting TDataForm call the platform directly. Tests can still set openDocument, or leave it empty, which gives the not-opened branch. With the lambda reduced to a forward to OpenWithDesktop, this file no longer needs the QDesktopServices and QUrl includes.